Typed formulas containing characters the parser does not understand, such as "x²-1" or "|x|", are quietly cleaned and then evaluated as a different function (x-1, or x). Analyze and integrate then return confident answers for the wrong formula. They should be rejected as bad formulas with exit code 2, the same as other unparseable input.

Today TFormulaFunction passes typed text through CleanText before handing it to the parser. When CleanText drops a character it cannot use, what is left can still be a valid formula. "x²-1" turns into x-1 and "|x|" turns into x, so SetText succeeds and nothing warns the user. I could make CleanText stricter, but it probably also strips harmless things, and those have to keep working. A better fix is a check that runs before cleaning, for typed text only. It reports when a dropped character would change what the formula means, and the constructor throws that message as an Exception, which the CLIs should already map to exit code 2.

The tests need to cover this on every path a formula takes. That means the main formula ("x²-1") and a --with expression ("|x|") in analyze, and the main formula in integrate. Each should give exit code 2. I leave non-typed text alone, since it is not run through CleanText. The existing cases, such as an empty formula and "1a=2", must keep their current codes.